The comments in BuildHeroineHints04 and TryDays call the hint entries "Rule 1", "Rule 4", "Rule 7" and "Rules 2 and 3". The code refers to those same entries as records R1 through R7, and the comments themselves say "record 1's day". This mixed wording makes a reader wonder whether a separate rule system exists. The comments should name these entries consistently as records so they match the code they describe.

BuildHeroineHints04 works through a fixed set of hint rows, R1 to R7. For each one except R5 and R6, which it always lists, it either lists the row when IsSeen holds or computes a fallback, such as the first school day for R1, TryDays for R2 and R3, and the afternoon-or-evening choice for R4. The comments label these steps "Rule N". The code never uses that term. It says R1 and R4, and the R4 comment itself already says "record 1's day". A maintainer reading "Rule 4" next to "record 1" could reasonably think rules and records are two different things. I want one term, and "record" is the one that fits the identifiers and the FlagHintRecord output type.

This is a comments-only edit, so behaviour does not change and there is nothing new for a test to check. I rename "Rule 1", "Rule 4" and "Rule 7" to "Record". I also rewrite the TryDays comment. It currently says "the record tries each day … until its weekday rule holds". I reword it to "Records 2 and 3 try each day from the present date on until the weekday suits them", which drops the word "rule" and still says which rows the helper serves. I leave the descriptive parts of the other comments, such as the 9:00 and 9:30 bounds for record 1, exactly as they are, because the logic they describe is unchanged. Other hint builders probably use the same "Rule" wording and still need a look so the naming stays consistent across files.